When another program holds data.abs locked, for example a second window of the program or a backup tool, starting the program goes wrong. The start does not wait for the lock, and it ends up treating the file as damaged rather than in use. It should wait a while for the lock to be released. If the lock is let go within that time, the start should go on normally. If the wait runs out, the user should be told that the file is being used by another program. The file must never be called invalid, nobody should suggest moving it aside, and it must be left untouched.

The program's database start-up runs DbFilecontrol and then CreateAndOpenTables on the program folder. The existing tests already cover a file left mid-transaction by a crash: it is recovered, its unfinished transaction is rolled back, and the start-up tables such as tbElipsoid are read afterwards. A file that is merely locked by another connection is a different situation. The start-up probably gets SQLITE_BUSY straight away, because no busy timeout is set. That error then goes down the same path as an unreadable file, so the user sees the "geçerli bir veritabanı dosyası değil" message, or a suggestion to move ("taşıyıp") the file aside. That is wrong and risky, since the file is healthy.

I want a busy wait when the database is opened, and busy reported as its own error type, DatabaseBusyError. Its message should say the file is "başka bir program tarafından kullanılıyor". I prefer this to widening the damaged-file check to rule out locks, because callers should be able to tell "in use" apart from "damaged" by type, not by parsing text. Every place where the start-up reads or writes data.abs probably needs to turn SQLITE_BUSY, and likely SQLITE_LOCKED, into this error. None of those paths may rename, recreate or rewrite the file when the lock is in the way. Where the program's messages are built and shown also still needs a look, so the new type gets its own wording and no recovery advice.

There are edge cases to think about. The lock might be taken after the open but before the table creation, so the wait has to cover every statement, not just the open. The wait must be long enough that a lock held for about 300 ms is simply waited out. It must also be bounded, so that a lock held until the wait runs out ends in the error rather than a hang.

The test first creates the file normally and keeps its bytes. It then opens the file with a raw sqlite3 connection and runs BEGIN EXCLUSIVE. A start-up while that lock is held must throw DatabaseBusyError with the in-use wording and without the invalid-file or move-aside text, and the bytes of the file must be unchanged. Next, a thread commits the lock after 300 ms, and a new start-up must succeed without throwing and find GRS80 in tbElipsoid. The test needs sqlite3.h and thread included.